The launcher's periodic update check downloads its small info file with its own hand-rolled request code. Its only deadline is Qt's transfer timeout, which restarts whenever data arrives, so a host that keeps trickling bytes can hold the check open well past the intended time limit. It also enforces the size cap in two separate places by hand. I want the check to use the same bounded download handling as the launcher's other fetches: a size cap, a stall limit and an overall time limit. Any failure should simply re-arm the next check, as it does today.

Today the check builds a QNetworkRequest with setTransferTimeout(m_RequestTimeoutMs). It aborts the reply from downloadProgress when the received or announced size passes s_MaxInfoFileBytes. Then, in OnReplyFinished, it reads up to one byte more than the cap and rejects an error or an oversized body, because a fast host can deliver everything before any progress report fires. That logic duplicates what the picture fetcher and the CASC HTTP code are moving onto: the shared HttpTransfer, which takes a TransferRequest with MaxBodyBytes and TransferLimits, writes into a sink and reports a single TransferOutcome. Using it here gives one place for size and time bounds. It also gives a true overall deadline, which the transfer timeout alone does not provide.

I set both StallTimeoutMs and OverallTimeoutMs to m_RequestTimeoutMs, so the existing setting now limits total time as well as silence. The body goes into a member sink, m_Body. It must be restarted before each check so that bytes from an earlier poll never get hashed. OnReplyFinished takes the outcome, schedules deleteLater on m_Transfer and clears it. On any outcome that has not Succeeded() it re-arms. Otherwise it hashes m_Body.Data() and compares the digest with m_KnownMd5 as before. The QNetworkReply and QNetworkRequest includes go away, and the header needs the new members and signature. I still need to confirm that an oversized body really ends as a failure rather than a truncated success, since the old explicit size check is gone.

Tests should cover these cases:
- A body larger than the cap re-arms without comparing the MD5.
- A slow trickle that keeps resetting the stall timer still ends at the overall limit.
- A matching MD5 re-arms.
- A second check never sees leftover bytes from the first.